When I create an event, it always goes to whatever calendar "Save new events to" names. I cannot pick a different writable calendar from the editor, even when this computer has several, some of them online. Also, when an event was changed both on a server and here, the editor says nothing about it, and I have no way to decide which version stays. The editor should let me choose the calendar for a new event whenever there is more than one place to save it. It should also show such a conflict and let me keep either version.

Today EventEditor::fill reads the stored event, or builds a form for a new one, and applies it. The form has no idea which calendar a new event belongs to. EventStore::add takes only the event and addSeries only the event and its repeat, and the LocalCreator and LocalSeriesWriter hooks the bridge installs get nothing but the event data. So the bridge can only follow the "Save new events to" setting. Nothing in the editor asks the store whether an event has diverging versions either. The gap runs right through the store's interface, not just the QML.

I plan to give the store a target that travels with a new event. It has three states: nullopt means follow the configured default, an empty string means the store's own events, and any other string names a calendar on this computer. I use an optional string and not a plain string with a sentinel so that "no opinion" and "the store's own events" cannot be confused. add and addSeries get the target as a defaulted parameter, so existing callers keep their behaviour. The creator and series-writer hooks gain the same argument.

The editor also needs the list of calendars to offer. The store gets a lister hook that returns the writable calendars together with the default id. The editor copies that list in fill, sets form.calendarId to the default, and exposes calendarChoices, calendarIndex and setCalendarIndex. An index that points to no calendar reads as 0, and setCalendarIndex ignores out-of-range values. fill already emits filled, but the index depends on the choices being loaded, so it emits calendarIndexChanged once more afterwards.

The choice should only appear when it matters. If the lister answers nothing, only the store's own events are available, so showsCalendarChoice stays false. With two calendars it turns true, and the choices are probably the store's own entry first followed by the listed ones, which makes three. Saving while the choice still matches the default must send nullopt, not the default id. That way a later change to "Save new events to" is not overridden by an editor that never touched the field. Every new editor starts from the default again, and a stored event never shows the choice.

For conflicts, the store gets a pair of hooks: offer returns a reason text or nothing, and settle receives the user's answer. fill keeps the offer text for an existing event. keepServerVersion and keepThisComputersVersion both pass the answer to settle and emit finished, without saving. Settling rewrites the calendar files, and the form was filled from a version that may just have lost, so saving it would overwrite the result. Both actions do nothing when there is no conflict text.

The tests need to pin all of this down. With a recording creator and no lister, showsCalendarChoice is false. After installing a lister, the editor offers three choices, the colour name reaches QML, and the index starts at 1. Across one default save, one save to the online calendar, and one series saved to the store's own events, the targets arrive as nullopt, the online id, and two empty strings, which proves the series path gets the target too. A stored event hides the choice. For conflicts, an event without one ignores the keep actions. An event with one shows the text, and each answer reaches settle and closes the editor. The screenshot fixtures will want the same lister and conflict hooks.